Destroying a Node can hang. The destructor runs with the interpreter lock held. When the last hold on the cluster side or the transport threads goes, those threads are joined, and any worker that is waiting for the lock meanwhile never finishes. Node teardown should complete reliably.

Right now ~Node releases each field in declaration order with the interpreter lock held. That includes joined, the cluster side, and at the end threads. Letting the node's Python-facing fields go under the lock is correct. The trouble is that dropping the last reference to the cluster side or to the transport threads joins those threads. A worker that is blocked waiting for the interpreter lock then can't make progress, and the join waits on it forever. That is a deadlock.

My plan is to take joined out with replace(nullptr) into a local shared_ptr where it currently sits in the sequence. Everything else except threads keeps being released under the lock as before, observer included. If neither side nor threads is set I return early. Otherwise I open an Unlocked scope and reset side and then threads, which keeps the stated order of cluster side before threads. I'm not dropping the lock around the whole destructor, because the other fields need it. A test should tear down a node while a transport worker is contending for the lock and check that destruction returns. I still need to check that Unlocked is safe to use from every place the destructor can run.